The resource listing prints each entry's index and reference count, then has the resource object print the rest of the line itself. The caller therefore cannot own or reshape the line. Resources should instead report their description as a string, so the listing composes each line itself and the text can be reused elsewhere.

Today listResources copies out the loaded entries under the lock. Outside the lock it prints the index and refcount with debugPrintRaw, then calls printInfo on the object. Each subclass's printInfo writes the filename plus details straight to debug output, including its own trailing newline. When an entry has no object, it prints the filename with "(no object)". Splitting one line across two writers means the caller never holds the text. I want a virtual describe() returning std::string. The base Resource builds filename plus "(placeholder)", and Resource::printInfo keeps working by printing describe(). Shader, ModelResource, TextureResource and each sound and music resource override describe, using formatString in place of debugPrintRaw and without the newline.

The listing then builds the description, or the filename with " (no object)", and prints the index, refs and text in one call that adds the single newline. Every override must drop its newline, or lines will double-space. Anything else that calls printInfo on these subclasses still needs a look, since they no longer override it. A test should check that each describe() output has no trailing newline and that a null object still gives "(no object)".